The search code's names have drifted into a muddle. The sorted store of result lines, the model that shows them, the list widget and the window base class all go by near-identical "ResultList…/ResultLines" names. Reading any caller, it is hard to tell which piece is meant. Each search window also keeps its own static copy of the last find text. I want the pieces renamed so each name says what the piece is: a line store, a model over those lines, a list view, a card-list window. The benchmark tool should keep building and measuring exactly as before.

The benchmark tool drives the search pipeline the same way the windows do. searchToModel and wantListToModel fill a ResultLines with CardScan::search or CardScan::wantList, move it into a ResultListModel and return rowCount. fullListPeakMb does the same inside a scope and reads VmRSS and VmHWM on Linux. everyLine builds and sorts a full ResultLines for the summary benchmarks. summaryToPdf and plainLinesToPdf both take the lines by const reference and render them to a PDF, so the two timings can be compared. Nothing here is wrong in behaviour. The trouble is only that the types it names are being renamed across the project.

The need comes from the overlap in the search layer. ResultLines is the sorted container of raw card lines with positions. ResultListModel is the Qt model over it. ResultList is the widget, and ResultListWindow is the dialog base. With four names this close, one is easily mistaken for another. I am renaming the container to ResultLineStore and its model to ResultLineModel, with headers to match. The widget becomes ResultListView and the window base CardListWindow. In the windows, the per-class static s_lastFindText goes away in favour of the list itself forgetting its last find. That last part does not touch the benchmark, but it is part of why the names need to say what each piece owns.

I am doing a plain rename rather than adding aliases for the old names. An alias would keep both spellings alive and bring the confusion back at every call site. The benchmark is a small, direct user of these types, so it is cheaper to update it outright. The includes switch to the new headers. Every local, parameter and return type moves to ResultLineStore and ResultLineModel. SummaryReport::fill and its header, and CardScan's forward declaration and signatures, move in step. Otherwise the benchmark would not compile against them.

CardScan::scan, search and wantList also gain a trailing splitCards parameter that defaults to SplitCards. The benchmark calls pass no such argument, so they keep the default split point and measure the same thing as before. The threshold arguments stay as they are: c.threshold() in searchToModel, and 0 in the full-list and everyLine cases. The std::move of the store into the model and the const copies held by summaryPeakMb and benchSummary keep the same shape, so the memory peaks should measure the same work. I will still check that moving the renamed store into the model behaves as it did before, probably leaving the source empty.

No new test is needed for the rename itself. What should hold is that the benchmark and the test suite compile against the renamed headers. searchToModel and wantListToModel should return the same row counts for the same generated catalog. The summary PDF should still come out for the sorted full list. The existing progress test already builds a ResultLineStore by appending one card's data 3000 times and fills a summary from it, which covers the store's use through SummaryReport::fill.